A results query can currently name its own server, which bypasses the platform's configured service address, and the header keeps a cached copy of the configured host. Every client should ask the platform's direccionServicio() so there is one source of truth for the service host.

Right now PeticionResultados carries a `servidor` field, and DescargarResultados uses it whenever it is non-empty, falling back to plataforma.direccionServicio() otherwise. CargarHistoricoSorteos has a defaulted `servidor` parameter that it copies into the request. The header also defines an inline SERVIDOR_RESULTADOS initialised from DireccionServicioConfigurada(). This is a static copy evaluated at load time, and it is the only reason the header includes the HTTP client header. That leaves two ways to pick a host, where there should be one.

I'll remove the field, the constant and that include. DescargarResultados will always build the address from plataforma.direccionServicio(). CargarHistoricoSorteos loses its parameter, and its comment will say which service is asked. Any caller that passes a server still needs a look. The tests that compare requested URLs against SERVIDOR_RESULTADOS switch to calling DireccionServicioConfigurada() directly. They should still pin down that the requested address starts with the configured host and has the expected query path.